In the QKV K-quant shuffle test `RefusedLaunchIsReported`, the `hipMemcpy` calls that seed and read back the sentinel word ignore their return status. When a copy fails, the test passes or fails for the wrong reason, and the discarded HIP results may trigger unused-result warnings. Every HIP call in these tests should have its result checked.

Right now `RefusedLaunchIsReported` writes 0xdeadbeef into the word just past `batch * words` with `hipMemcpy`, runs the launch under `record_only` so it is refused, and then copies that word back and expects 0. Neither copy's `hipError_t` is looked at. If the first copy fails, the final `EXPECT_EQ(word[0], 0u)` compares against whatever the device held. If the readback fails, `word[0]` is still 0xdeadbeef on the host, and the failure shows up as a data mismatch, not as the copy error it really is. The same loose style is being tightened in the MoE shuffle tests and in `plane_read`, so I'll match that.

I wrap both copies in `EXPECT_EQ(..., hipSuccess)` and not `ASSERT_EQ`. That keeps the flow the same as the sibling tests, and the later checks still run. The `(void)hipGetLastError()` stays explicitly discarded, because it only clears the sticky error from the refused launch. After this, a broken copy is reported as its own failure.